Opening some subtitle files goes wrong today, and some information is lost. A SUB file that states its own frame rate in its first line still makes the user pick a rate in the frame-rate dialog with no hint. SAMI files with several language classes are read without saying that the other languages were dropped. Switching the code page does not redraw the texts. A new document can also keep file-form details from the previous one.

Session::New resets the file kind, the byte-order mark and the encoding before ResetDocument, but the document now also carries FileTextForm and SubRateLine. Both would survive into a new document, so a UTF-16 file followed by New would be saved as UTF-16 and could gain a stale SUB rate line. New therefore has to set FileTextForm to TextForm::kBytes and clear SubRateLine.

In ReadSubtitleData the SUB branch runs the frame-rate dialog cold. The format layer now offers SubFileFrameRate, which reads the rate a file states in its first frame. When it returns one, I pass it to sub_frame_rate_.ProposeRate before RunSubFrameRateDialog. The user still confirms or cancels, and cancelling still leaves the document as it was. I do not set SubFps directly because the dialog owns that choice. The format read now fills ReadResult::class_read and classes_left_out when the tolerant SAMI reader runs. After the frame-limit messages I join the left-out class names with commas and show one message built from kClassesStart, kClassesMiddle and the class read. Nothing is shown when the list is empty. Those constants probably still need defining next to the frame-limit texts.

Changing the code page does not alter the bytes, only how they appear. So SetCodePage sets Encoding, then calls NotifyChanged for frames 1 through FrameCount and NotifyHeaderChanged so the views redraw. Tests should check several things: New clears the text form and the rate line; a "{1}{1}23.976" SUB file proposes that rate; a multi-class SAMI file shows exactly one message naming the other classes; and SetCodePage notifies observers.